The insights view paints its cards (funnel, answers, weeks, end reasons, work models and job boards) straight onto the widget. To a screen reader it is one blank widget, so blind users get none of the statistics. Each card should be read as a named group of lines. The weeks should be read as a table, using the same words the cards show on screen.

InsightsView is a plain QWidget. One routine, layout(width, painter), both measures the cards and draws them. Because it only paints, there is nothing for assistive technology to walk. Some other painted widgets, such as SegmentedControl, now take on Accessibility::PaintedParts and answer accessibleParts() with a tree of roles, names and rects. I'll do the same here and report the role as Grouping. The risk is that a separate description routine drifts from what is painted. So I'll send a third, optional argument through layout: a list of parts to fill in. The Canvas helper already runs the same calls whether drawing or measuring. It can collect cards and lines the same way. Each card becomes a group named by its title, with its subtitle as the description. Bars, section labels and figures become its lines.

Measuring and painting must be unaffected when nothing is read, so the argument defaults to nullptr. Line text has to be put through translate, like the painted text. The weeks section should come out with a table role, not loose lines. A test should open the insights window, walk the accessible children and check a card's name and a bar's read-out text.